The level pass in the game now finds the shapes near each entity through an index, but the scale benchmarks still only measure the frame step as it happens to be configured. They cannot show what the index buys. We want the scale benchmark to compare three ways of finding shapes side by side: the old walk over every line and arc, the game's square-cell grid, and buckets laid along x. It should go beyond 10,000 shapes where that is feasible, and it should try a few grid cell sizes. The level-pass micro-benchmarks should keep measuring the cost of one plain test. The benchmark file also has to build against the new shape list type.

Right now BM_ScaleStep warms a world scaled by pictures and shapes. It pads lines and arcs with far-below copies until each reaches `shapes`, then times world->frameStep(). That step now goes through Physics::collideWithLevel, which updates physics.shapeIndex and tries only the shapes that linesNear and arcsNear gather. The benchmark therefore measures only the indexed path. There is no baseline to compare against, and there is no way to vary the index's geometry. The per-test benchmarks, BM_LevelPassLines and BM_LevelPassArcs, call collideWithLevel directly. With an index, that call would skip the far copies and stop measuring the cost of one test at all. Their item counts would become meaningless.

My plan is to add a third argument, the pass, that selects between the plain walk, the default grid and buckets along x. I'll write it as a small enum, with 0 for the plain walk, 1 for the grid and 2 for buckets along x. For buckets I swap in a ShapeIndex with a 128-wide cell and infinite height, so that a bucket spans the whole level vertically. For the grid, an optional fourth argument replaces the default with square cells of that size. A value of 0 keeps whatever the game builds. The plain case calls plainFrameStep from the workspace PlainLevelPass helper, which the world-step benchmark file includes too. The indexed cases call frameStep. Doing it this way leaves the game code alone: the game has no switch for the plain walk, and the comparison lives entirely in benchmark support.

A new argument generator, scaleSteps, replaces scaleGrid for this benchmark. BM_ScalePasses keeps scaleGrid. The generator covers pictures in {10, 100, 1000} and shapes in {100, 1000, 10000, 100000}. It drops the plain walk above 10,000 shapes, where trying every shape against every entity gets too slow to be worth running. A separate sweep at 1000 pictures and 10,000 shapes tries grid cells of 32, 64, 256 and 512 against the default. ArgNames labels all four arguments so the output reads clearly.

The other half of the work is the type change. Game::lines and Game::arcs become ShapeList rather than std::vector. farCopies now takes a ShapeList<Shape> but still returns a plain vector. Padding uses append, and the level-pass benchmarks build their copies first and then use assign, because a ShapeList can't be assigned a vector directly. I'm assuming ShapeList offers size, clear, append, assign and indexing, since the Physics and Game code relies on them. I should confirm append and assign take an iterator pair. The micro-benchmarks switch to plainLevelPass(*world, world->avatars()), so they keep trying every shape and SetItemsProcessed stays honest.

There are a few edge cases. The farCopies sit far below the world. Under the grid they fall into distant cells, which is exactly what should make the index win. Under buckets along x they share columns with the level, so buckets should cost more than the grid, and that is the contrast worth showing. The infinite height has to be handled by ShapeIndex, with no NaN or overflow when it computes the cell row. That still needs a look. Because the index is replaced before the timed loop, the first update inside collideWithLevel rebuilds it, so nothing stale is carried over from the warm-up.

This is a benchmark, so there is nothing to assert in it. What matters is correctness elsewhere. The tests should pin down that the indexed pass and plainLevelPass produce the same entity positions, speeds and contact flags over many steps. That should hold for the default grid, for small cells and for the infinite-height buckets alike. They should also check that tryNearby regathers after a move, so that no shape that could act at the new place is skipped.